TMCRecursiveMutex can be constructed and destroyed, but there is no way to lock or unlock it, so callers cannot actually use it for mutual exclusion. It needs recursive lock and unlock operations that behave the same on both platform backends.

Today the Windows backend placement-news a CRITICAL_SECTION into the fStorage byte array and calls InitializeCriticalSection on it. The destructor recovers the object with std::launder over a reinterpret_cast and calls DeleteCriticalSection. Nothing else touches the object, so the class is only a lifetime wrapper. Critical sections are already recursive for the owning thread, so Lock maps directly to EnterCriticalSection and Unlock to LeaveCriticalSection. Since three call sites will now need the laundered pointer, I am pulling that expression into a small helper in an anonymous namespace rather than repeating the cast. The Qt backend needs the same pair on QRecursiveMutex, and the header needs the two declarations.

Unlocking from a thread that does not hold the mutex stays undefined, which is why the header comment says only the holder may unlock. A test should pin down that the same thread can lock twice and must unlock twice before another thread can acquire it. It should also check that a second thread blocks while the first thread holds the mutex.